The frame-model reader for multi_ir.dat stores whatever number a key holds. A sender id, side start or end, total count, per-side receiver count or mirroring value far outside what a frame can have goes straight into the model, and the ids and counts computed from it (such as each receiver's sender count) become huge or negative. I want such a value refused and logged with its model, leaving the field as a missing key would, while the read goes on. The shipped model file should also carry no test-only sub-type such as SIM-FRAME.

Today ReadInt has two cases. A key that reads as NOTE_CFG_MISSING logs "Get %s error" and leaves the field alone. Any other value, including the empty marker -99, is stored. The per-side PCB counts are cut afterwards by Bound. Sender ids, side starts and ends, the total receiver and sender counts, per-side receiver counts and mirroring go in as written, so a line like "endid1=2147483000" yields a receiver whose sender count, endid minus startid plus one, is huge. The cause is plain: the reader never checks a number against what the field can mean.

I am giving ReadInt the model number and a range per key. Counts start at 0 with no upper limit here, since they are cut to the record's room later. Sender totals run to MULTIIR_MAX_SEND. Single sender numbers run to one less, which the expected "0..999" probably puts at 999. Per-side receivers run to MULTIIR_MAX_RECV, probably 90 going by "0..90", and mirroring runs 0 to 3. A value outside its range is logged at notice level as "model %d: %s=%d out of %d..%d, refused" and then handled as if the key were missing. The empty marker stays exempt because the file format uses it. I could clamp instead, as Bound does for PCB counts. But clamping a wild sender id to 999 invents a geometry nobody wrote. Refusing matches the existing missing-key path and keeps one frame's bad line from turning into plausible but wrong data. I also keep the whole read going rather than failing it, unlike the board-info reader for layout values, so the other models still load.

The new test in this file pins the cases at the edges. It covers huge positive and negative ids, INT_MAX, -1, one past each upper bound, and the bound itself accepted for endid2=999 and totalsendnum=1000. An empty value must read as NOTE_CFG_EMPTY with no refusal. A negative total receiver count must be refused against "0..2147483647". Each case rewrites one line of model 2 in a two-model file. The read must still return 0 with two models, and the field must hold the expected value, 0 after a refusal since the table is cleared first. For every receiver below the smaller of nTotalRecvNum and MULTIIR_MAX_RECV, the test checks that nSendNum equals endid minus startid plus one. That tie ensures the derived counts stay consistent.

The log check counts exact refusal lines in debug_gui.txt under ReadMultiIRDat. It expects one for refused cases and none otherwise, and the line carries the "2/" key prefix. That needs the debug level raised to 6 so the notice is written. ConfigGlobalsGuard restores the globals, and the log is closed and the run reset between cases so each case reads only its own lines.

Separately, the frame test mode relied on a shipped model supporting the SIM-FRAME sub-type. I am moving that model into a test fixture, multi_ir_sim_frame.dat, which the frame test's setup copies over the program config's multi_ir.dat. The shipped-file test then asserts no shipped model lists SIM-FRAME. The shipped multi_ir.dat itself probably needs that model taken out, and I still need to check whether anything else looks for it there.

One consequence to keep in mind is that shipped data with values that were accepted before may now be refused. The shipped-file test still requires positive receiver counts and non-empty support lists, which should catch that.